When a line is written as JSON, the space reserved up front for its texts is figured text by text. For lines whose texts lie back to back, this costs a loop per line and reserves more than needed. The reservation should cover such texts as one span.

Today `JsonLine` asks `sink.Room` for enough space for every field slot and number, 16 bytes plus one, and then adds `BodyRoom(text.size()) + 1` for each text. Each `BodyRoom` call includes slack for what a text written all at once may put beyond its end. Since texts are written one after another, that overshoot is probably overwritten by the next text, so counting the slack once per text likely over-reserves. When `readable` is set, the texts after the first are contiguous and end at `readable`. So I can size them all with one `BodyRoom` over `texts[0].size()` plus the distance from `texts[1].data()` to `readable`. This depends on the texts after the first really having no gaps between them.

The per-text `+ 1` becomes a fixed `PackedLine::kTexts`. This probably matches the text count, since that count looks fixed. The other path still sums text by text. I still need to check that `BodyRoom` of a sum is never less than what sequential writes actually touch. A test should write worst-case content, where every character needs escaping, across readable texts including empty ones, and confirm the writes stay inside the reserved room.